When a page element such as a video asks for full screen, the desktop window ignores it and stays as it is. When leaving, the window should return to how it was, and a window the user already put in full screen should stay there. Separately, the engine brings back a per-site zoom it remembers when a page loads, which overrides the zoom the shell set for all pages.

The WebView wrapper only handles download starting, accelerator keys, source changes and process failures. It does not listen for the engine's zoom-changed or full-screen-element-changed events, and both of those pass plain IUnknown arguments. So the engine's own zoom choice goes unnoticed. On a return to a site it reapplies the factor it last used there, right after ContentLoading. I'll handle the zoom event and put the shell's factor back when the engine's differs. I need to be careful that my own correction, which probably raises the event again, does not loop. The full-screen element event will forward to a new Backend method with the window id and on/off.

In Backend, the window record gets a flag saying whether the page caused full screen. On entry, the flag is set only if the window was not already in full screen, and only if set_fullscreen succeeds. On exit, the window leaves full screen only if std::exchange finds the flag set. That way a window put in full screen with F11 is left alone. I chose this over always toggling so the user's choice survives the page. The tests should cover three things. A page entering and leaving full screen must toggle the window. After F11, a page entering and leaving full screen must keep the window in full screen, with exactly three "fullscreen main" events across the whole test. The shell's 1.5 zoom must hold when the engine tries to bring back 1.25.